The tests that point the encoder or disc-reader binding at a fake library each set the library file name and restore the default by hand. That logic is copied across several fixtures, and it is easy to forget to restore the name, which would leak a fake library into later tests. The set-and-restore behaviour should live in one shared place.

Today FakeEncoder loads the fake library into FControls and then calls SetEncoderLibraryFileName(Path) in its constructor body. Its destructor sets the name back to "libmp3lame.so.0". The mp3 output test's LibraryName class and FakeReaderTest, which uses SetRipLibraryFileName and "libdiscread.so", repeat the same pattern, LibraryName with its own copy deletion. I want one RAII helper in the test support headers. It is templated on the setter's address, because the setters are plain free functions and each fixture knows statically which one it needs. It takes the name to set and the default to restore. FakeEncoder then holds it as a member instead of writing its own constructor and destructor logic.

Member order matters. I declare FName after FControls, so the name is set after the fake library is loaded and restored before that handle is destroyed. This matches the old order of a constructor body followed by a destructor body. FakeEncoder keeps its deleted copy operations. The existing encoder-failure tests should still pass. The property worth pinning down is that once a FakeEncoder goes out of scope, the encoder name is back to "libmp3lame.so.0", so later tests do not load the fake library.